Leaving view mode sometimes opens the wrong topic in the editor. Leaving should show the topic in whatever row the list has selected. If I select a topic in view mode and then move it up or down, leaving shows the topic that now sits in its old place. If I run an extraction in view mode, the list is refilled with the Index row selected, but leaving still goes back to the row I clicked before. The editor should always open the row the list visibly has selected. Opening another topic is easy to miss, and later edits can then land in the wrong topic.

Two things track the list position today. `state_.selectedRow` is written only by `TopicListEvent`, which clamps the row itself, stores it there and then calls `project_.SelectRow`. The project also keeps its own `selectedRow()`, which moves, loads and extractions update. Leaving view mode probably reads `state_.selectedRow` to decide what to show; I still need to check that. Once `MoveUp` shifts the selected row, or `Extract` refills the list and selects row 0, the stored row is stale. Leaving then shows whatever topic now occupies that index.

I could patch each of those commands to update `state_.selectedRow` as well. That leaves two copies that every future command has to keep in sync. I'd rather keep a single source of truth: the project's selected row. I'll drop the state copy and have `TopicListEvent` call `SelectRow` and read back `selectedRow()`. The tests expect an out-of-range or -1 row to come back as -1. I'll confirm `SelectRow` already normalises both cases before deleting the local clamp. The code that leaves view mode must read `project_.selectedRow()`.

The shown topic is a separate thing, and it must stay separate. In view mode the list navigates while the form still holds the earlier topic, and `CommitForm` writes into the shown topic. A merge also deliberately leaves no topic shown while row 0 is selected. The public `selectedTopic` string has many writers, and several of them set it alongside `SelectRow`. I'll make it private behind `shownTopic()` and `SetShownTopic()`. I'll add `ShowRow(row)`, which selects the row and names its topic as shown, with -1 clearing both. `LoadProject` over an existing list becomes `ShowRow(0)`, into an empty list `ShowRow(-1)`, and `ResetProject` clears the topic with `SetShownTopic({})`. `CommitForm`, `RunPreview` and `PreviewPage` read the accessor. Every test that assigned or compared `selectedTopic` switches to the accessor too. A failed extraction must still leave both the shown topic and the row untouched.

The new test should pin both paths. Select row 1, enter view mode, select row 3 ("C") and `MoveUp`, asserting the selected row is now 2. Leaving must show "C" in both the project and the form title. Then re-enter view mode, select row 3 and `Extract` against a library. Leaving must show "Index". The existing select-row test should also check `selectedRow()` and `shownTopic()` instead of the state field.